On Windows, writing an archive fails when an entry name contains characters that the active code page cannot represent. This always happens under Wine, whose code page is never UTF-8. Reading such archives back has the same weakness, because names are converted through the code page there as well. Entry names are UTF-8 strings and should round-trip through write and read on Windows exactly as they do elsewhere, whatever the system code page is. Today a legitimate archive either cannot be produced or cannot be read.

Today `write` hands each entry name, with a trailing slash for folders, to `archive_entry_update_pathname_utf8`. `read` gets names back with `archive_entry_pathname_utf8` and refuses the archive if that returns null. On POSIX this works because the locale is set up for it. On Windows, libarchive probably converts names through the current code page. When that code page cannot hold a character in the name, the writer ends up with no usable name and fails. On the read side, the UTF-8 accessor can come back null for a name that is actually valid.

The fix is to skip the code page on Windows and give libarchive the name in UTF-16. In `write` I build the name string once, then call `archive_entry_copy_pathname_w` with `win::wide(name)` under `_WIN32` and keep the UTF-8 update call elsewhere. In `read` I use `archive_entry_pathname_w` and turn the result into UTF-8 with `win::narrow`, keeping the same refusal message when it is null. Both helpers come from `platform/windows_text.h`, so that header needs a look to confirm `wide` takes a std::string and `narrow` takes a wchar_t pointer. I can't force a UTF-8 locale the way the POSIX path does, because Wine never offers one. The wide API is the one route that doesn't depend on the code page.

One subtlety is lifetime. On Windows `utf8` is a local std::string, and `raw` is a string_view built from it. Because the string lives to the end of the loop body, the view stays valid, and the folder-slash stripping and everything downstream work unchanged. A test should write entries whose names, both files and folders, contain characters outside any single-byte code page. It should then read them back and check that names and folder flags match exactly. Ideally that test also runs under Wine.